The workbook reader does not always agree with what a spreadsheet program shows. It may read a hidden sheet instead of the one the program opens on. It fails on some valid .xlsx files, for example a cell whose type or reference comes after many other attributes, or character references padded with zeros. When rows in a sheet come out of order it does not report the problem clearly. Its documented handling of elapsed times, ISO dates, error cells and formatted numbers is incomplete. Imported contact lists should match what users see in their spreadsheet, and when they cannot, the reason should be clear.

Right now the header says the reader takes "the first (active) sheet". That is wrong whenever the active sheet is hidden, because a spreadsheet program never opens on a hidden sheet. I want the rule to match the program: take the active sheet when it is visible, otherwise the first visible one. The rest of the comments still say "first sheet", so I define that term once at the top. For the same reason the comment on readXlsFormulaResults should say "the sheet that is read" and not "first sheet". It should also say that it returns error values as well as formula results.

ReadError has no code for a sheet whose rows go backwards. The row callbacks deliver rows in order and fill the gaps with empty rows, so a row numbered lower than one already passed cannot be placed. I add RowOrder at the end of the enum, after Cancelled, so the existing values keep their numbers. The error reports the offending row number in limitValue, the same field TooLarge uses for its bound. The test with row 2 followed by row 1 should deliver an empty row and then "2", and then fail with RowOrder. Callers that switch over Kind probably need a message for the new code, and that still needs a look.

The readFirstSheet comment should state the formatting contract in full. Date and time styles give fixed forms. Elapsed-time formats give [h]:mm:ss, which is why a six-hour value now reads 6:00:00 and not 06:00:00. Any other number comes as its plain value, without thousands separators, currency or percent signs. ISO date cells of type "d" follow the same rules, and error cells come as #N/A, #DIV/0! and similar. Having this written down stops callers from guessing.

The XML scanner needs two fixes for the parsing failures. It kept only 16 attributes per tag, so a cell's t or r attribute placed later was lost. Since a tag is bounded by maxTag, keeping every attribute in a vector costs little. Entity references were limited to 12 bytes, which rejects zero-padded references that XML allows. I raise this to a shared maxEntity of 40 and use it both where the scanner holds back a partial reference and where it searches for the ';'. Tests should cover more than 16 attributes, zero-padded hexadecimal and decimal references, and the out-of-order rows.